Tests that hand a mouse press to a grid or list viewport, with the release already queued as a record for the control's own loop, send a bare press event. The window system never reports the button as held, so the press does not match what a real user's press looks like. These tests need to deliver such presses the way a real one arrives, held while it is handled and up again afterwards. Otherwise, mouse-button state checks and the code that tells a click from a drag see an impossible situation.

In this test fixture, two helpers build a QMouseEvent by hand and send it straight to the tree's viewport. One presses a station row with a given Button. The other starts a drag of selected rows onto a list item after pushing WM_MOUSEMOVE and WM_LBUTTONUP records. Key state now follows what the window system reports for mouse buttons. A press that is sent while QGuiApplication reports no button counts as a press but holds nothing. That means code which waits on the button, such as the click-or-drag wait, would take these synthetic presses as already released. That is not what the press-then-queued-release scenario is meant to model.

Rather than repeat the fix inline in each place, I am moving it to the shared helper PressForQueuedRelease. The helper holds the button through the window system on a throwaway widget, sends the unmodified press, and releases the button again afterwards. It keeps whatever keyboard modifiers are held. Both call sites reduce to a single call with the mapped viewport point. The drag case relies on the default left button, and the station press passes Button. The QMouseEvent include becomes unused here. The tests should still pin the drop order and selection, and they should show that no button stays held afterwards.